Calling Init a second time on a keyword table appends a second copy of the keyword lengths, so getLengths doubles and index lookups past the first copy return stale entries. A host's start-up calls Init on every table it uses, including the shared instances that already come back filled. A repeated Init should leave the table exactly as it is, so that start-up code does not corrupt them.

Today keywords_base::fill walks the static table and, for each entry, sets the keyword's index in the map and appends its length. It never clears anything first. The map survives a second run intact because the keys and indices are the same, but the lengths vector grows to twice its size. The current test even records this: after two Inits on ClassificationKeywords, getLengths holds 20 values and getLength(9) is 2. The header comment says the table is run once. The shared instances are filled already, though, and a host that calls Init on them breaks that rule. I could clear both containers before refilling, but then a reader would see the table emptied under the lock. Returning early under the same mutex when lengths is non-empty is simpler and keeps the data untouched. I would update the comment on Init to match.

The existing test should now expect the 10 lengths once. A second test should call Init on ClassificationKeywords::instance() and LinkerElement::Keywords::instance(). It should check that the sizes stay at 10 and 93 and that getLength(92) is 4.